The benchmark's Markdown table gives each engine's report and raw-aggregate medians, their ratio, and the growth from every smaller size to the largest. It never says whether the largest size meets the ratio aim stated in the header: at most 2, or a report under 100 ms when the raw aggregate takes under 50 ms. Readers have to check that by hand for every row. Each row should show where its ratio at the largest size stands against that aim.

PrintTable prints a heading that states the aim over the largest line count: ratio at most 2, or report under 100 ms where the raw aggregate takes under 50 ms. The rows do not apply it. Each row already has at(last), a Timing carrying Report, Raw and Ratio, so the verdict can be computed right there. I'll add one column, headed "ratio aim at" plus the largest size, with a "---|" rule because it is text and not a right-aligned number. Each row ends with the verdict for at(last).

I'll put the verdict in a small helper next to Ratio instead of inlining a nested ternary into the row-building code. It returns "-" when Ratio is negative, which follows the "-" that Ratio itself gives for unusable inputs. It returns "met" when Ratio is at most 2. Otherwise it returns "met: under 100 ms" if Report < 100 and Raw < 50, and "missed" if not. The bounds must stay exactly as the heading states them: the ratio test is inclusive at 2, and both time thresholds are strict. The comment above PrintTable needs to mention the new column. A test should pin down a ratio of exactly 2, a ratio just over 2 with fast times, a case where the report is fast but the raw aggregate is not, and a negative ratio.